When the Finale host module isn't loaded, host entry-point lookup can end up searching our own process image and return some unrelated symbol. Without the host, every entry point should resolve to nothing, so callers get their fallback value instead of calling into the wrong code.

Right now fxbridge::Resolve passes whatever GetFinaleHandle returns straight to GetProcAddress, and it caches the result in proc.fpProc with proc.resolved set to true. When the host isn't present, that handle is null. Windows treats a null module handle as the calling process's own executable image. So an export with the same name in our image would be picked up and cached as if it belonged to the host. That is wrong, and because the result is cached, the wrong pointer sticks for the rest of the session.

The fix is to check the handle first and store nullptr when it is null. Then the FX_RAW-style wrappers return their default, for example nullptr in FX_LoadTGF. I'm keeping the resolve-once caching, so a host that appears later still won't be picked up. That matches current behaviour and is a separate question. While I'm here I'm also joining the FX_LoadTGF macro call onto one line. A test should stub GetFinaleHandle to return null and check that Resolve returns nullptr, and keeps returning it on repeat calls.